Today, when a program calls PlayMusic and the piece cannot play, nothing tells the author. The file may be missing, the player may fail to open or start it, or no sound device may be open. Each of these should produce a load failure report that names the command, the file and the reason, the same way the other file-loading commands are getting reports. Calling PlayMusic with an empty name stops the music, so that case must stay silent.

Right now PlayMusic stores the name and then tries to resolve it in MusicArchive(). After that, opening or starting the piece on the mixer can fail. On each failure it returns quietly, after cleaning up the temp file and closing the music where that applies. An empty name also fails resolution, and that is the intended way to stop music, so I can't report every failed resolve. I'll return early on an empty musicName before resolving, and report the other failures through the shared ReportLoadFailure, which the sprite, sound and object loaders now use too. There are three failure points. The name can fail to resolve ("no such file"). The open can fail, and that case splits by whether a.mixer exists, since a missing device and an unopenable file are different problems for the author. The start can fail.

Each report goes after the existing cleanup, so the temp-file deletion and CloseMusic ordering stay as they are, and musicOpen still isn't set. Tests should pin down four things. A missing file gives exactly one report naming PlayMusic. No mixer gives the device reason. An empty name gives no report. A good file gives no report.